Two fuzz harnesses each carry their own copy of the invariant-failure reporter and of the latitude/longitude soundness checks (within ±65 or ±180, NaN, or a ZIP table value). The copies are already drifting apart in shape. The harnesses should share one definition of these checks, so that a change to the rule or to how failures are reported happens in one place.

Today this harness defines its own Check, which reports "SUMMARY: broken invariant: …" through __sanitizer_report_error_summary and then aborts. It also defines IsZipLatitude and IsZipLongitude, which scan ZTable, and CheckSettings writes out the NaN, range and ZIP test inline for each coordinate. The other harness has the same Check and the same ZIP scans, but wraps the tests in LatitudeOk and LongitudeOk. The logic is identical except for the bound and the ZipRecord field, so I plan one shared header, invariants.h, that both harnesses include. It holds Check and a single SoundDegrees(value, bound, member pointer) helper. A pointer to member such as &ZipRecord::latitude keeps one table scan without writing the loop twice, and it avoids splitting the helper into a latitude version and a longitude version.

The semantics must stay exact: NaN passes, the bounds are inclusive of ±bound, and a ZIP match is an exact float equality. The failure message strings stay as they are, so existing crash triage still matches them. Check in the header has to keep the comment's promise that it reports through the sanitizer summary even under -close_fd_mask. It also needs to be inline, or to sit in an anonymous namespace, so that including it in both harness files causes no ODR clash. A quick check that matters: a latitude of exactly 65, a NaN, and an out-of-range ZIP latitude all still pass, while 65.5 that is not in ZTable still aborts.